When a log's counter is cleared in the middle of the day and the clock column says how long the meter was off, the report fills that gap with energy at the last known power. The gap is measured in logging periods, and the period should be the log's usual step. One short step just before the clear must not be taken as the period. The current test for this case only ever steps 60 s, so it cannot tell the two rules apart. The test needs to catch a report that gets this wrong. The standing-charge case across midnight should also name its end day.

The "midday clear, three periods on" row in the report test reads like this today. There are two records a minute apart, at 12:00 and 12:01. A record at 12:04:30 shows an elapsed time of 0:00:30, so the meter was cleared at 12:04. A last record follows at 12:05:30. Every step before the clear is 60 s. So whatever rule the report uses to find the logging period (last step, shortest step, most common step), it gets 60 s and fills three periods at 60 W. The expected 0.010000 kWh cannot show whether the period comes from the log as a whole or from whatever step came last.

I want the row to hold the report to the usual step. I keep the 60 s step to 12:01, add another 60 s step to 12:02 and a 30 s step to 12:02:30, so the steps run 60, 60 and 30 s. The period should still come out as 60 s. A report that reads the last step, or the smallest one, would see 30 s and fill the gap differently. The row then fails, which is the point of it.

The clear moves to match. The first record after it is stamped 12:06:00 with 0:00:30 elapsed, so the meter restarted at 12:05:30. That is 180 s after the 12:02:30 record, exactly three periods of 60 s. At 60 W that fills 3000 mWh. The counter reads 4000 mWh at 12:06:00. It did not go back below the 3000 before the clear, but it is still energy since the clear and not a continuation. The other gains are 1000, 1000 and 500 mWh before the clear and 8000 mWh after it, from 4000 to 12000. The total is 17500 mWh, so the expected line says 6 records and 0.017500 kWh. Power runs up to 480 in the last records, so the maximum becomes 480 and the mean 200. The last percentage-like column becomes 33.3. I update the comment above the row so the arithmetic can be checked by hand.

An edge worth keeping in mind: the 30 s step is the only step of its length, so "most common" and "longest" both give 60 s here. The row pins that a single short step does not set the period. It does not choose between those two rules. The gap and clear columns stay 0,0, since a clear with a known clock is not reported as a gap. That holds as long as the report still treats it that way, which I should confirm against the code.

Separately, the "a tariff across midnight, a standing charge" row gets "--to 2026-03-11". The expected output stays at two days, 2026-03-10 and 2026-03-11, each carrying the 5 c standing charge. Naming the end day probably keeps the set of charged days fixed to the log's range. Without it, the row would depend on how the report picks the last day when none is given. I should check how the report treats an open end before relying on that.

Nearby, the chart tab now sets its notes together with the day choice and ignores a hover when no logs are loaded. Its test gains a failed open and a hover over a day. That work is separate from these report rows.